Sketch scripts still cannot make plain copies of entities: moved, mirrored, in rows, or around a point. We want those members available on sketches. Each should work as one labelled edit step and give back what it made. They need the same "run an operation on the sketch being edited, collect the entities and constraints it made, raise the design's message on refusal" behaviour that cuts, corners, offsets, drawing, text and auto-constrain already use. That behaviour should be shared cleanly, not copied. Existing fillet, chamfer, offset, split and the other operations must keep working exactly as they do now.

Today the cut and corner members all go through `madeInEdit`. So do the hand-drawing, text and auto-constrain members. It is a template in the header that declares the sketch editing members. It calls `design.editSketch` with a lambda that runs the operation and returns its error if it fails. Otherwise it appends the `got.entities` and `got.constraints` into one `sketch::Made`, and `script::valueOf` raises any refusal. `cutInStep`, `filletMember`, `chamferMember` and `offsetMember` depend on that. Fillet takes `made.entities.at(0)` as the arc. Chamfer takes `at(0)` as the new line and `at(1)` as the corner point. Offset pairs `made.entities` with the source ids by index.

The new copy, mirror and pattern members need exactly this helper. I am moving it into its own small header and calling it `applied`, because it is no longer tied to the editing-members declarations. Files that only need the helper can include that header without the rest. The old header then includes it, declares the four copy members, and gains `<cstdint>` for the `std::int64_t` counts. I could leave the template where it is and have the copy code include the big header. But a neutral home fits a helper that drawing, text and auto-constrain also use. Leaving the old name behind as an alias would only keep two spellings alive.

`applied` must keep the same contract, or the indices fillet, chamfer and offset rely on break. Entities and constraints must be appended in the order the operation reports them, and refusal must be raised with the design's composed message. Every caller has to switch names: this file, the drawing helper `drawnByHand`, `autoConstrainMember` and `addTextMember`. Any other caller still needs a look. Tests should check three things. A fillet returns the arc with its radius dimension. A chamfer's measurements attach to the right line and corner. A refused operation, such as a fillet between parallel lines, still raises the same message inside one labelled step.